The Qt-free drawing surface tests have grown repetitive. A table-driven test checks that lines leave out their end pixel, yet the fast-path test already compares every line, point, circle and box pixel for pixel against a plain reference drawing. Picture painting is also split across two tests that share one subject. The file's opening comment still describes line coverage it should leave to the reference comparison. The aim is a shorter, easier-to-read suite that covers the same ground, with a header comment that says accurately what the file checks.

At present the surface test file starts with LinesLeaveOutTheirEndPixel. It draws four lines on a 30 by 30 canvas: a horizontal one drawn right to left, a vertical one, a shallow diagonal, and a zero-length line. It then checks the exact set of drawn pixels. Later, picture painting is covered by two tests. The first checks stretching, shrinking, mirroring and clipping. The second paints a three-pixel picture with opaque, transparent and half-alpha pixels over a red line and checks the blended colours.

The line test duplicates what CanvasFastPaths.DrawTheSamePixelsAsThePlainReference already does. That test draws 3000 random primitives per surface size, lines included, on the canvas and on testing_support::ReferenceCanvas, and asserts the two pixel buffers are identical after each one. The cases include coordinates off the surface, so an end-pixel or clipping mistake in Canvas::line would show up as a mismatch there. This only holds if the reference itself leaves out the end pixel the way the hand-written cases expect. I want to look at ReferenceCanvas::line before I drop the explicit cases. If the reference has that rule, the hand-written cases add nothing but upkeep.

I could also keep the line test and just trim it. But a second statement of the rule in another file means two places to change if the rule ever moves, and the file's header comment already sends readers to the reference test. So I remove the test. I rewrite the header to say the file covers text from the glyph table and pictures that are stretched, mirrored, clipped and laid over by alpha. I also say that points, lines, circles and boxes are compared with the plain reference in canvas_fast_paths_test.cpp, without repeating the claims about huge and negative coordinates here.

For pictures, I fold the alpha test into the end of the stretch/mirror/clip test and rename it PicturesStretchShrinkMirrorClipAndLieOverTheDrawingByTheirAlpha, so the name still covers everything it checks. The blending part keeps its own canvas, called blended so it doesn't clash with the canvas and mirrored already in scope, and builds the picture inline. It uses the named red constant instead of the bare 0x0000FF with a "red beneath" comment. kRed is probably already defined near the top of the file. If it isn't, or its value differs, the expected 0x80007F would break, so I'll check its value.

The expected values stay the same. Opaque blue replaces the red and gives 0xFF0000. A fully transparent pixel keeps the red, 0x0000FF. The half pixel, alpha 0x80, mixes each channel to the nearest value and gives 0x80007F. Merging the tests does carry one cost: an earlier failing EXPECT in the same test doesn't stop these checks, but any failure now reports under a single test name. That seems acceptable for one subject.

Nothing else needs to change with this file, though the nearby test files are being tightened in the same style: structured bindings in place of one-off structs, and if/else chains in place of the switch. After the edit, the surface tests and the fast-path comparison should both still pass. The blended pixels should remain pinned to exactly 0xFF0000, 0x0000FF and 0x80007F.